The viewer cannot be configured at start. It ignores its command line, always opens fullscreen at a fixed size, always talks to the built-in service, and always starts from the same view. I want options (including --help, --version and --windowed) to choose the service, the cache directory and size, offline use, a start pose and a status overlay. I also want keys to jump to known places, toggle the overlay and take a screenshot, and a non-zero exit status when a scripted run fails. This lets people script, compare and debug the viewer without editing the source.

Right now `main` ignores `argc` and `argv`. It calls `SDL_Init` at once and creates the window with `SDL_WINDOW_FULLSCREEN` at `window_width` by `window_height`, and it always returns 0. Inside `drawPlanet` the camera is initialised once. Every so often it prints a "pos:" line with a raw `printf` of `eye` and `direction`. Nothing outside the camera code can move the camera, draw anything after the nodes, or stop the run with a status.

Parsing has to come first. `--help`, `--version` and a bad option must work on a machine with no display, so I parse before `SDL_Init`. When the parse says not to run, its text goes to stdout for status 0 and to stderr otherwise, and `main` returns that status. The fetch layer must be configured before anything can fetch: base URL, cache directory, byte budget and offline mode. So `setUpFetching` runs straight after parsing. The cache size is given in megabytes, so I cast `cache_mb` to `uint64_t` before shifting left by 20, which keeps large values from overflowing an int.

Everything interactive goes into a separate user-interface module: place keys, the overlay toggle, F12, settle-triggered screenshots and exit decisions. The frame loop then only needs thin hooks. `handleUserEvent` sees every event after the quit check, so Escape keeps working. `applyPendingPose` runs before the periodic line and before `updateCamera`, so a start pose or a place jump takes effect in that same frame. `finishFrame` runs after `drawNodes` and receives the camera, radius, node count, `settle.unsettled`, the size and `deltaTime`. That way the overlay draws on top, and a screenshot reads back the finished frame before the swap. After drawing, `userInterfaceWantsExit` can set `quit` and fill `exit_status`, and `main` returns that status instead of 0.

The printed position line moves into a shared `positionLine`. Then the text a user copies from the output is the same text the command line reads back as a pose. I would rather keep one formatter than keep `printf` here and parse its output somewhere else. The test should pin that round trip down: latitude, longitude, altitude, heading and pitch must come back out of the line. It should cover the southern and western hemispheres, the date line, a point near a pole, and a place far above the planet. At that height the camera should still move down but refuse to move up. Parse tests should check that help goes to stdout with status 0 and that a bad option goes to stderr with a non-zero status.

With `--windowed`, a requested size can be larger than the screen. `fitToScreen` asks `SDL_GetDisplayUsableBounds` for display 0. It scales by the smaller of the two ratios, capped at 1.0, so the window keeps its shape and never grows. If the query fails or reports an empty area, the size is left alone. This check has to run after `SDL_Init`. The fullscreen flag is now dropped only when the window is windowed, and the other flags stay the same.

Shutdown order matters. `stopProcessObjects` still goes first so queued downloads are dropped. Next, `finishFetching` settles the fetch layer, and then the fetch summary line is printed, so the counters are final. `stopUserInterface` runs before `SDL_GL_DeleteContext`, because the overlay probably owns GL resources. `startUserInterface` goes after `initGL` and before `loadPlanet`, so its start time and start pose are in place for the first frame.